Two problems in the main window. First, it opens wherever the window system puts it and should appear centred on the screen. Second, when files are dropped on it, the follow-up question runs after the drop has ended, outside the usual error handling. An exception there, for example from a dictionary that cannot be read, is never caught. It should instead end the command and show its message in an error dialog, the same as any other command.

Right now `Guarded` only accepts a pointer to a member function taking no arguments. It calls the handler inside a try block and passes any `std::exception` to `MessageDlg` as an `mtError`. The drop path doesn't fit that shape. `dropEvent` queues a lambda that calls `DropFiles(names)` with captured names, so that call has no guard at all. I'll add an overload that takes a `std::function<void()>` and move the try/catch into it. The member-pointer overload then just forwards through a small lambda, which keeps one error path and leaves the existing callers unchanged. The header needs `<functional>`. The queued lambda in `dropEvent` wraps its call in the new overload.

For centring, I'll resize first and then move by the primary screen's available geometry centre minus `rect().center()`. If there is no primary screen, the move is skipped. Tests should cover two things: a failing dictionary look-up inside a question produces exactly one error dialog and leaves the file list as it was, and the help action still opens the document.